The level-reading tests that check refusals build each damaged file by hand. They make a named copy, then write the bad value with memcpy through a throwaway variable, all well before the case table that uses it. The reader has to match each copy to its expectation. The same pattern sits in the container tests, and only the MSH import tests have a small helper for it. I want every test that patches bytes to say the offset, the value and the expected refusal in one place. The TR5 merge test's vertex builder should also be shorter.

In Refusals.SayWhatIsWrong the test writes a tiny TR2 level and then makes four mutated copies before the table. The first, unknown, has its first byte set to 0x21. The second, encrypted, gets "TR4c" copied into its first four bytes. The third, pages, gets 0xFFFFFFF0 written at 4 + 768 + 1024. The fourth, many, gets 1501 written as a uint16 at room 0's vertex count, whose offset is a long sum spelled out inline. Each case but one then names one of these copies. The mutation and its expected message sit lines apart, and helpers like huge and vertices exist only to be memcpy'd. The MSH import test file already has a templated Patched(Bytes, at, value) that copies the bytes and writes a value of any width at an offset. It is local to that file, so nobody else can use it.

I will move Patched into the shared test namespace beside MakeLevel and ZlibContainer, and have the MSH file pull it in with a using-declaration. Every patch in this test then becomes an expression inside its own case. Writing the value inline with an explicit width, such as uint8_t{0x21}, uint32_t{0xFFFFFFF0} or uint16_t{1501}, keeps the byte count visible, which a bare literal would hide. The two offsets become named size_t constants with a comment on where they stand in a TR2 file. The vertices constant is built on pages, so the shared prefix is written once. The container tests get the same treatment. For "damaged" I can use uint8_t(~packed[14]) in place of the in-place xor, which gives the same byte.

The encrypted case has one subtlety. Writing "TR4c" as a uint32 means 0x63345254, and that matches only if the host stores it little-endian. The existing memcpy patches of multi-byte values already rely on host order, so this adds no new assumption, but the comment should still say what the four bytes are. The bytes passed to Patched are the same bytes that were written before, so the expected statuses and message fragments stay exactly as they are.

In Tr5Merge the lambda sets the fields of tvertex5 one by one, and its blue byte is rest[12] = 0xF8. Aggregate initialisation can do this in one return: an empty leading member, x, y and z, then the rest array with twelve zeros before 0xF8. I have to count the zeros with care so that 0xF8 still lands at index 12. A comment will say which byte it is. The merge assertions stay unchanged and keep pinning down that shared corners become one vertex. The refusal cases keep pinning each message to its byte.